The "importieren" subcommand is only recognised when it is the very first argument. If global options come before it, the call is not treated as an import. Import should work wherever the other subcommands work, with options placed in front.

Right now main checks argumente[0] against "importieren" before OptionenLesen ever runs. Any global option ahead of the word means the early check misses. Parsing then continues and befehl becomes "importieren", but none of the later branches handle that name, so the call probably ends in an unknown-command error. The fix is to stop special-casing the raw first argument. Instead, I dispatch "importieren" like the others, from optionen->rest[0], and pass weiter along. I keep the VERSKONTOR_MIT_IMPORT guard and its Aufruffehler message exactly as they are.

One thing I still have to check is how OptionenLesen treats option-like arguments that follow the command. Before this change, import arguments never reached the parser. Now they do, so an import-specific flag could be consumed or rejected as an unknown global option. Importieren still receives only weiter and not the parsed options, which I leave unchanged. Tests should cover "importieren" both with and without leading options, and the message in builds without import support.